When a CSV input ends inside a quoted field, the conversion reports plain success. The person gets no hint that the file is malformed or where the bad field starts. The conversion should still write that record as it was read. It should then tell the person that the input ended inside a quoted field and give the line on which that field began.

Right now `ConversionOutcome` has no problem kind for input that ends inside an open quote. It also has no field that can carry a line number. `Convert` only returns `Completed()` or a write failure. A quoted-aware conversion needs to finish writing and then report that the last field never closed. I'm adding an `UnclosedQuote` kind and a `std::uint64_t line` member that is meaningful only for that kind, which is why the header now includes `<cstdint>`. I'm also adding an `UnclosedQuote(path, line)` constructor next to the other outcome builders.

The data is not lost, so this is not a hard read error. The record is written as read, and the constructor sets `recordsWritten` to true. Its message says so, and `FailureMessage` needs a matching case that uses the line. The check belongs after the writer finishes, so a write failure still takes precedence. Tests should check the reported line for a quote that opens on a later line. They should also check that the partial record reaches the output, and that a properly closed file still completes.